The file panel model still speaks the language of the old form's controls. Callers open it by passing a raw toolbar index (9 or 10), route Enter by passing a key code (13), and trigger save, open or delete through a numeric button index. Open-versus-save is decided by checking whether a caption string contains "開く". This is fragile and hard to read. It also ties the model to one particular toolbar layout. The panel should be driven by explicit intent: show it in save or open mode, pick a file, save, open or delete. The captions and the existing close-after-action behaviour stay the same.

Today ShowFilePanel takes a toolbar index and only updates the captions when that index is SaveIndex or OpenIndex. Any other value leaves the previous captions in place but still shows the panel. KeyInTextAlb maps EnterKey to ClickCommand1(0). ClickCommand1 dispatches index 0 to RunAction and index 1 to DeleteMapFile. RunAction picks LoadMapFile or SaveMapFile by testing m_actionCaption against OpenTitle, so the mode is inferred from display text rather than stored anywhere. The root problem is that UI plumbing has been absorbed into the model: magic indices, a Windows key code, and a caption doubling as state.

I want a stored mode (Save or Open) set by a Show(Mode) entry point. The captions become computed accessors, ActionCaption and TitleCaption, derived from that mode. They keep the same strings, with the ideographic space prefix on the title. A Mode enum is better than two separate ShowSave/ShowOpen methods because Form1 forwards a single value through ShowFilePanel. Save and Open become explicit commands. Both share a RunAndClose helper that takes a member-function pointer. That keeps the empty-name early return, the unconditional close, and the FocusCanvasRequested emit in one place instead of duplicating them. ClickFileList becomes PickFile and DeleteMapFile becomes Delete. Enter handling leaves the model entirely. Whoever owns the text box decides whether Enter means Save or Open, which is probably the QML side.

Edge cases. There is no longer an "unknown index" path, and Show always emits CaptionsChanged. An empty text still returns early without closing the panel, exactly as before. Because captions are now computed, their QML property needs its NOTIFY hooked to CaptionsChanged, and the m_actionCaption and m_titleCaption members go away. Form1::ShowFilePanel changes to take a Mode, and the toolbar callers and QML bindings that used ClickCommand1 or KeyInTextAlb need updating. I still need to check where Enter should route now.

Tests should pin down several things. Show(Save) and Show(Open) should produce the expected captions and emit CaptionsChanged. Save and Open with an empty name should do nothing and leave the panel shown. With a name, Save and Open should call the right file routine, hide the panel and request canvas focus. PickFile should set the text and request focus.